The two direct-paint fast paths, the opaque copy and the opaque fill, each work out by hand which part of the target rectangle is actually visible. Each one combines the surface bounds, the Graphics clip and the requested rectangle in its own copy of the same arithmetic. The copies can drift apart, and a later fix made in one may be missed in the other. I want one shared place that answers "which pixels of this rectangle may I touch". Both paths should keep their current results, including falling back to GDI+ when the clip is not a single rectangle.

Right now the helper `ClipRectangle` only reports the clip as x, y, width and height. It defaults to the whole surface and writes those values through four int32_t pointers. When the clip is infinite it returns 1 early with the surface bounds. When `GetRegionScansCount` is not 1, or `GetClip` or `GetBounds` fails, it returns 0. Both `DUI_CopyOpaqueDirect` and `DUI_FillOpaqueDirect` then repeat the same four lines. Each takes the max of 0, the requested origin and the clip origin for left and top. Each takes the min of the surface extent, the requested far edge and the clip far edge for right and bottom, all in int64_t so that the sums cannot overflow 32 bits.

That duplication is the real problem. The helper returns half an answer, so every caller has to finish the job, and the casts to int64_t have to be remembered at each site. I'd rather the helper take the requested rectangle as well and return the finished intersection as four edges. Then the int64 widening happens once, inside the helper. I'll hold the clip values in int64_t locals from the start, so `cx + cw` no longer depends on a cast at the call site. One option is to keep `ClipRectangle` and add a second function that does the intersection. That would leave two calls that always travel together, so I'll fold them into one. A small struct of edges (left, top, right, bottom) lets each caller unpack it with a structured binding, which keeps their loop code unchanged.

The infinite-clip case needs a little restructuring. The early `return 1` has to go, because the intersection with the requested rectangle must still run. I'll make the clip query conditional on the clip being finite and let both paths fall through to the same intersection. The zero-return cases stay as they are: a failed `GetClip`, more than one scan, or a failed `GetBounds` still means "let GDI+ handle it". I'll document that the resulting span may be empty (right <= left or bottom <= top) rather than hiding that inside the helper. The callers already handle emptiness in their own way. The copy returns 1 early when `right <= left`. The fill's row loop simply doesn't run when bottom <= top, and it clamps a negative width to zero in `std::fill`. Those behaviours should stay exactly as they are.

Edge cases to keep in mind: a negative x or y, where the left edge is clamped at 0 and the copy's source offset `left - x` stays non-negative. A requested rectangle extending past the surface. A clip partly outside the surface. A clip that doesn't overlap the rectangle at all. In the fill path, the clip is read after the transform handling set up by the `restore` object. I'm not moving the call, so whatever coordinate space `GetBounds` reports in stays the same as today.

Apart from the two callers, nothing else should need to change, since the helper lives in an anonymous namespace. It's still worth a quick search to confirm nothing else in the file calls `ClipRectangle`.

Tests should pin down that copy and fill write exactly the intersection of surface, clip and rectangle. They should cover these cases: no clip set (infinite), a rectangular clip, a clip larger than the surface, a rectangle with negative origin, and a rectangle reaching past the surface edges. A disjoint clip should return 1 and write no pixels. A clip made of two separate rectangles should return 0 and leave the surface untouched.